On POSIX, a pass that handles thousands of files in the same two or three folders translates and opens the folder again for every single path. That makes passes slow. Repeated paths into a folder already found should cost only the translation of the file name, and the results must stay the same.

Today `PosixServices::Locate` translates the whole logic path with `NativeFromLogic`, splits it at the last slash, and asks `names_.OpenFolder` for the folder, for every call. Paths in one pass mostly share a folder, so that work repeats. I plan to keep a few recently found folders in the header, each keyed by its logic form up to and including the last backslash, with the shared `Folder`. The limit is `kLocatedFolders`, and the oldest is dropped first. A later path that starts with a known prefix then only translates its tail. A bounded vector beats a map here, because only two or three folders matter and a linear prefix scan is cheap.

Some edge cases decide when a folder may be remembered. I remember only when the logic path contains a backslash, does not end in one, has no NUL, and its tail translates to exactly the name found. On the fast path, a translated tail that contains '/' falls back to the full lookup. The `ReadBeforeChange` calls in the mutating operations probably need a look next to the listing changes. A test should show that cached and uncached lookups give the same folder and name, that separators in the tail fall back, and that eviction happens past the limit.